The dialog test file, like its neighbours, does not follow the project's formatting style. One test packs several event arguments onto a single overlong line. The sources should be reformatted to match the formatter's output so that future edits show only real changes and formatting checks pass.

In the test ChoicesMadeWithTheMouseReachTheSettingsEscapeIsIgnored, the argument to run is a braced list of four events: clicks on kDialogRes1024, kDialogFullscreen and kDialogRun, plus an Escape event. The first two sit together on one line, but the list as a whole is too long to fit on one line within the formatter's column limit. When a braced list does not fit, the formatter puts each element on its own line, aligned under the first. I want to apply exactly that layout, not one I choose by hand, so that the formatter accepts it as it stands.

This is only a layout change. The order of events, the expected return value of 1 and the checks on settings.width and settings.height all stay the same. The same pass also sorts includes, splits one-line switch cases and realigns comments in other files. No new test is needed: the existing tests must still pass unchanged, and the formatter should report no differences.